Tray menu tests wipe the shared translation table by hand before and after each run. A test that stops early can leave English behind and break later tests that expect French. Each test should get its own empty table, handled automatically, with no manual cleanup. The translation headers now live under `i18n/core`.

Today `ItemsComeInOrderWithThreeSeparatorsInTheActiveLanguage` calls `ActiveTranslationTable().clear()` first, expects the French items, then calls `FillBuiltInEnglish` and expects the English items. It clears the table again at the end. That last clear only runs if control gets there. If the test stops early, the English entries stay in the shared table for whichever test runs next. The same pairs of clear calls show up in the translation, settings layout, shortcut table, category menu and category store tests. Those are moving to a scoped `FreshTranslations` object, in the same spirit as the `RunValueGuard` this test already uses for the registry.

This test is a `TEST_F`, so the `TrayMenu` fixture probably needs to hold that scoped table, so that both clears can simply go. I still need to check the fixture. The first expectation depends on starting empty, because an empty table means French. The test should still check French first and then English after filling. I also need to update the two i18n includes to the new `i18n/core` paths.